The 2014 edition's storage conversions compute the certified strength, the printed cube strength of a cylinder design, and the secant modulus on their own. They do this through storage-layer helpers that the current edition also uses, and in places they repeat that arithmetic inline. Several places now hold the same 16-bit rckFinale-less-margin figure and the same cylinder/cube pairing, and they can drift apart. I want every edition and the rules code to take these figures from a single place, so the two editions' rows keep agreeing with what the design rules certify.

Today rckNetta writes storage::resistenzaNetta(s.stato), which is rckFinale less intM(kDelta) taken as a 16-bit difference. Its print path branches on storage::cilindrici: a cylinder design prints rckDiClasse of that value against kClassi2014, and any other design prints the value itself. fckClasseCilindrica feeds the same netta into ConvRFck. moduloSecante calls storage::moduloElasticoSecante with a lambda that maps fck back to the class cube strength. The same subtraction is also done by hand in unmet_classes, and the inverse, rckFinaleDaNetta, lives in storage next to it. These are design-rule figures living in the storage layer, copied in more than one spot.

I'm moving them into rules, under certified_figures. resistenzaCertificata replaces resistenzaNetta. rckCubicaStampata takes the state and an edition's class table, and it folds in the cylinder branch that each edition currently writes for itself. moduloElasticoSecante takes the class table directly instead of a lambda, since every caller only ever passed rckDiClasse against its own table. I could keep resistenzaNetta in storage and only re-export it, but then rules code such as classiNonRaggiunte would have to depend on storage. I could also leave the inline branches alone, but then the 2014 and current editions would each carry their own copy of the same branch. The cylinder check in fckClasseCilindrica's print path still uses storage::cilindrici, which stays where it is.

Removing resistenzaNetta, rckFinaleDaNetta and the elastic_moduli include means every caller has to move over. Those are the current edition's rckCubica and fckCilindrica, and RigaMix::ricava. Tests should pin the 16-bit wrap of the difference, and check that rckFinaleDaCertificata still exactly inverts resistenzaCertificata. They should also check that a 2014 cylinder design prints its kClassi2014 cube class while a cube design prints the certified number unchanged, and that the modulus comes out identical to what it is now.